The command-line focus run prints only the camera's single focus figure. Users who tune a lens need to know how sharp each part of the frame is, not just one overall number. When region output is asked for, each printed figure line should carry the five regions' sharpness from the newest preview frame, and a still should get its own line of region values. Readings must never come from a stopped preview or from before a restart.

Today the session class owns the capture device through a borrowed unique_ptr. It connects, starts and stops the preview, and polls the firmware's focus value. Nothing in it looks at the frames the preview shows. I want the session to own a region meter as a plain member. The meter goes in as the device's frame sink on Connect, is cleared with Forget on every StartPreview and RestartPreview, and is read through ReadRegions. ReadRegions returns FALSE unless the preview is running and the meter has a reading. That way a stale measurement from before a still, or from a stopped preview, never shows up beside a fresh figure. The meter is declared last, so it is destroyed before the members above it. The device itself outlives the session, though, so it may still hold a pointer to the meter. For that reason the session needs an explicit destructor that detaches the sink. Connect must also detach the sink before it resets an old device.

I also want a preview frame rate setting that defaults to 1. The command-line run raises it to 10 when region output is on, so the region column keeps up with the focus figures. Honouring m_nFrameRate on "New" still needs a look in the connect path. SetPreviewMarks just forwards to the device, and returns FALSE when there is no device. Tests should pin down three things: ReadRegions gives FALSE after Forget and when the preview is stopped, the sink is cleared on reconnect and on destruction, and the rate defaults to 1.